On Linux the desktop can't match the program's windows to its installed entry and icon: GTK reports the executable's name as its application id and window class. The desktop should identify the app by its desktop id. Message boxes should still be captioned with the executable's name.

RunMessageDialog titles each GTK message box with g_get_prgname(), which today is the executable's name GTK picked up at start-up, falling back to "clipwright". Start-up is about to set the prgname to the desktop id instead. That id is kDesktopAppId, the same one the notifications use. GTK derives the Wayland application id and the X11 window class from the prgname, so the desktop needs it to link windows to the renamed .desktop file and icon. If I leave this caption code alone, every message box suddenly shows the reverse-DNS id as its title.

InitDesktop stores the basename of argv[0] with g_set_application_name before it sets the prgname. So the dialog should read g_get_application_name(). That is the natural slot for a display name, rather than some private global. I keep the null check and the "clipwright" fallback. g_get_application_name itself falls back to the prgname when no name was set, but InitDesktop always sets one. A test should check that a message box's title is the executable's basename and not the id. The install test separately checks the renamed desktop entry.